The expected-menu list in the coach slide-menu test packs several `TevTools::getDateStr` calls and menu labels onto long wrapped lines. This is hard to read and diff, and it doesn't match how the other long initializer lists are laid out. Reformat it to one entry per line, with no change in behaviour.

Right now `expected` in TheCoachMenuShowsFourDaysFromTodayAndTheFreeReviewChosen is a QStringList written over two long lines. The first line holds today and the dates one and two days out. The second line holds the fourth date and the labels "模块功能选择", "普通约车", "自由约车" and "查看评论". It is compared with `menu->mDateSource()`, and the loop later walks eight rows. When a list is wrapped at an arbitrary width, it is hard to count entries against that loop, and it is hard to see which entry a later edit touched.

I'll put each element on its own line, aligned under the opening brace. That matches the bin-packing-off style being applied to the JSON object literals in the CoachDay tests and to the split `if` in the window builder. It is purely formatting. The order and content stay the same: four dates from `today`, then the four labels. So the test's assertions and the eight-row loop are unaffected. No new test is needed, but the existing one should still pass unchanged.